A damaged or foreign project file can hold lock times above 60 seconds, the longest the lists offer. Today each place handles this differently. The main window caps the relay lock times. The IR editor shows such a base lock time as entry 0 but keeps the stored value. The IR slot and user-command lock times reach the module unchanged. Every editor and every transfer should treat an out-of-range lock time the same way: shown as the longest entry, held as that, and sent as that.

In ShowModuleSettings the code already caps the relay lock times. For each of the four DeviceInfo.DoLockTime entries it compares the value to a local kLongestDoLockTime of 60. If the value is larger it writes 60 back and sets ProjectModified; either way it then selects that index in cmbDelayRelay. The rule works, but it lives only in this panel and covers only this one array. The IR editor has its own check, `seconds <= 60 ? seconds : 0`, which shows the wrong entry and leaves the bad value stored. The image builder copies slot and user-command lock times straight into the image.

I want one shared rule in a small model header that every editor and the builder include. Here it replaces the per-element loop: a single limitLockTimes call on the whole ProjectData, which sets ProjectModified if it changed anything. Limiting the whole project at once rather than just the four relay entries means the panel stops owning the rule. After the call the loop only reads d.DeviceInfo.DoLockTime into the combo boxes. I probably rely on d referring to the same ProjectData, which needs a quick look. showLockTimeColours still runs for each relay.

The IR editor needs to limit its values before it takes the Cancel backup, so that the backup holds what the rows show. The builder should clamp as well, as a safety net. Tests should pin several things down. A value of 75 opens as 60 and marks the project modified. A value of 60 or 59 is left alone and does not mark the project modified. The image never carries a lock time above 60.